The simulated Windows layer offers no way to see how often shortcut files are actually opened and parsed. We want to guarantee that listing windows reads each shortcut in the user and common folders once per listing, not once per window, because with many open windows repeated reads would make listings slow. Tests need a way to observe this count, so the guarantee can be checked and kept from regressing.

The fake ShellLink object implements IPersistFile::Load by checking for a null name, reading the whole file with ReadWholeFile, and parsing it. Nothing records that the call happened. So a test can check which names GetWinList produces, but not whether the display code reloads every shortcut for each window. A test that opens twenty windows and only compares output would pass even if the loading happened twenty times over.

I want a process-wide counter in the anonymous namespace, bumped inside Load, and a winapi::ShellLinkLoads() accessor next to NewShellLink, declared in win32/layer_testing.h with default visibility like LiveWmiObjects. I make it a std::atomic because loads may probably come from more than one thread, and a plain integer would be a data race. I put the increment right after the null-name check and before the file is read. That way unreadable files and garbage ones such as broken.lnk still count as a load attempt. Rejecting E_INVALIDARG calls without counting them is fine, since no file was touched. The counter is never reset, so tests should take the difference between two readings rather than an absolute value. That keeps them independent of what earlier tests or fixture setup loaded.

The test should open many windows and add several shortcuts, including a broken one. It then asserts that the count grows by exactly the number of shortcuts across one GetWinList, and again across one GetScreenAndWinInfo call. This pins down one read per shortcut per listing.